When an issued invoice is marked as cash basis ("criterio de caja") and saved, the stored row does not record the cash-basis flag. Cash-basis invoices need to be marked in storage so that later VAT accounting and reporting treat them correctly.

The test case in TestIssuedSave::storedRow_data feeds an invoice with "cashBasis" among its inputs, together with a withholding and rental. The expected stored row today holds client, withholding, rental, VAT and total columns, but nothing for cash basis. So the input flag is accepted and then dropped when the row is written. The fix belongs in the save code: when the invoice is cash basis, it writes "cc=1", the same way "ret=1" and "alq=1" are written for withholding and rental. I still need to check the column name and its default in the table definition. Following the existing boolean-column pattern is better than working cash basis out later from other fields, because nothing else in the row encodes it.

For the test, I add "cc=1" to the expected fields of this cash-basis case. Cases without "cashBasis" should probably keep it absent or zero, depending on how the comparison treats defaults, so I should check that those still pass and do not gain a stray flag.